The colour store is read by handing the file straight to Qt's settings reader, and that leaves three problems. A value written as a Qt variant blob can make Qt rebuild it from a binary stream. One that claims a list of 2^28 entries has Qt reserving memory for all of them before it reads a single one. This holds whether the "@" is written plainly or as an escape. A huge file is read whole. And an organisation-wide "Kestrin.conf" can supply colours the program never saved. Such stores should count as unreadable, be left on disk untouched, and only the program's own file should be consulted.

Today loading goes through QSettings for the "Kestrin"/"Vantiq" store, and the only unreadable case the table covers is a damaged file like "\x01\xff[[[". A line such as Color1=@Variant(...) goes to Qt, which decodes it from a QDataStream. The tail of the blob announces a list of 2^28 entries, and Qt reserves for that before checking the data. The quoted form with \x40 in place of "@" ends up the same way after Qt unescapes it. So a check that looks for the literal text "@Variant(" is not enough. The screening has to run on the raw bytes before Qt sees them, and it has to understand Qt's escaping. It may refuse more than strictly needed. That is acceptable because a refused store just reads as unreadable.

I also want a size cap, so a padded file over 64 KiB is refused by both load and save. Save must not overwrite it, in the same way the damaged store is kept today. Separately, QSettings falls back to the organisation-level file by default, so a Kestrin.conf beside the store could feed Color06. Fallbacks need turning off. The test expects the default ColorSettings to come back as a success, not an error.

The tests should pin down several things. Both blob forms go into the parameterised table as unreadable. The oversized store fails to load and fails to save, and its byte count is unchanged afterwards. The org-wide file yields the defaults. Alongside this, the fuzz harness should assert that any bytes the pre-check lets through leave Qt holding only unstreamed values, such as strings, byte arrays, geometry, or lists of these. That way the check and Qt's actual behaviour can't drift apart unnoticed.